The Gains window works out its figures on the window's own thread. With a large ledger this blocks the window, and the user can neither see how far the work has got nor stop it. The figures should be worked out away from the window, with progress reported and the work able to be stopped.

Today the GainsCalculator takes the addStored() trades and works them out in finish() without any outside view, so a caller cannot report how far it has got or stop it part way. The reading side in readGainsReportThrough already counts trades and is gaining a progress callback. The working-out half, though, lives inside the calculator, so the calculator itself needs to be told whom to report to. I give it a setProgress taking a WorkProgress, stored in m_progress, and finish() calls it with how many trades are done of how many. I prefer this to a new finish() parameter because the member keeps finish() as it is for every existing caller. An empty WorkProgress means no reporting, and readGainsReportThrough only sets one when it was given one.

The callback may throw WorkStopped part way through finish(). After that the calculator's state is half done, so the comment says it is good for nothing but destruction, and callers must not reuse it. The .cpp still needs to make the calls in finish(), probably at some stride like the reader's kProgressStride rather than on every trade. A test should check that the reported counts rise up to the whole, and that a WorkStopped thrown from the callback passes out of finish().